Opening the main window currently also builds the game show's music and sound managers, which synthesise sounds and open the system's audio. That work slows the first frame even though no window needs it until a show runs. Audio should be ready by the first show without delaying startup.

Right now BrindlemoorApp::showMainWindow builds the game show's music and wheel-sound managers with makeGameShowMusic and makeWheelSounds before it constructs the MainWindow. plugInGameShow then captures both objects by reference for the show factory. So the sound synthesis and the opening of the audio device sit on the path to the first frame. I will put both managers behind one holder that creates each on first request. The factory will ask that holder when it builds a BacklogGameShowCoordinator. The app will warm the holder through the startup tasks' first-frame hook, so the audio is usually ready by the first show. If a show starts before that hook runs, the first request builds the managers on the spot. The holder still has to sit before the window in the app's members so the views that use it are destroyed first.

Changing plugInGameShow's signature ripples outward. Its header switches its forward declarations, the app drops its gameShowMusic and wheelSounds accessors, and any other callers probably need a look. In the MainWindow test, the roulette case should now pass a plain holder instead of two pre-made managers. It should still confirm that a whole show runs from the toolbar with the holder's lazily built audio.